The metrics exporter bounds how long a connection may take to send its request, but not how long the peer may take to read the response. A client that stops reading can hold a connection slot indefinitely and exhaust the connection limit. Writing the response should be bounded by the request timeout too.

Today handle_conn races the request read against a deadline and returns an error if the timer wins. It then writes the response with a plain co_await on write_http_response. That write has no bound. It happens in two places: inline for a Bad request, and after route for a Ready one. A peer that never drains its receive window keeps the coroutine, and with it one of the max_connections slots, alive forever.

I'll fold both branches into one Response chosen inside the switch, then re-arm the same deadline with request_timeout. The write is raced against it with the same || pattern the read already uses. If the timer wins, the result is "timed out writing the response". Sharing one write path means the bad-request answer gets the same bound. Declaring Response before the switch needs a default for code, so the header gives it 0. I'm reusing request_timeout rather than adding a separate option, so the option's comment and the handle_conn doc should say it now covers both phases. A test should hold a connection that sends a valid request but never reads. It should check that handle_conn returns the write timeout error, and that a normal request still gets its full response.